Installed-program fields such as name, version and package source are not fully cleaned before printing. They go straight to the terminal in the archive's software listing, its diff output and the search summary. A hostile machine report can put escape sequences or bidi controls into a package source or a searched version. Every printed program field should be shown harmlessly and in full, and the hostile-values test should cover these commands.

Most printed fields already pass through common::displayLine. A few do not. In printProgramChange the package source is used raw, and so is the source column of the software holders table. The "below" version in the software summary is also raw. A package source or searched version carrying ESC sequences, U+202E or BEL would reach stdout unchanged. The fix is to wrap each of those in displayLine as well, so every field goes through the same helper. I am not adding a separate filter. The hostile test machine currently has no installed programs, so these paths never run in the test. I will extend hostileMachineJson with withPrograms, giving it a program whose name, version and source each carry control sequences. The History test then also runs "archive show <id> --software" and "archive software" with the hostile name.

While following the version path I noticed a second problem. compareDpkgVersions and compareRpmVersions pass a.trimmed() straight into splitEpoch. The views it returns would then point into a temporary string that is already destroyed. I will keep the trimmed strings in named locals so the views stay valid. The test should pin down two things: no forbidden character reaches any output, and the values still appear whole.